Each test file decides whether it runs on SQLite or PostgreSQL through its own compile-time macro, and those macros are named differently per suite. The same tests should pick their engine in one consistent way at run time, so that one build can run on either engine.

Right now this end-to-end test fixes kEngine as a constexpr chosen by whether VTA_E2E_ON_POSTGRES is defined. Other suites each repeat the same pattern under their own macro: VTA_SNAPSHOT_ON_POSTGRES, VTA_TREE_ON_POSTGRES, VTA_WINDOW_ON_POSTGRES, VTA_WORKSTATIONS_ON_POSTGRES and VTA_REPLICATION_ON_POSTGRES. So the engine is settled at compile time, and one binary covers only one engine. I want a single shared helper in common/EngineOfRun.h that each file calls to get its own enum value. Because it is templated on the engine enum, both DemoCompany::Engine and DemoSession::Engine work with it.

Since the value now comes at run time, kEngine becomes a const, not a constexpr. Any code that depended on the macro has to turn into plain if checks on kEngine. In the sibling offscreen test, the SQLite-only WAL check becomes an if, and rowsOfFileAlone always compiles now. In replication, PgTestServer is included unconditionally. This file only defines kEngine, so the change here is small. Tests should still take the SQLite path when the run asks for SQLite and the PostgreSQL path when it asks for PostgreSQL. How the helper reads that choice, and the build flags that used to set the macros, still need a look.